In the updater window's internet list, a screen reader on Linux never announces whether a row is ticked. The cell already reports itself as checkable and checked, but Qt's AT-SPI bridge does not present a table cell as a check box, so Orca users cannot tell which files are selected for download. The tick should also be given in words that get spoken with the cell: "отмечено" when ticked, "не отмечено" when not. Cells without a tick should say nothing extra.

Right now the accessible cell for the internet list's first column carries the tick only in its state flags. The existing test, TablesGiveHeadersCellsAndTicks, checks the Name text, the checkable flag, the checked flag and the column header. The state flags are correct, but the AT-SPI bridge does not present a table cell as a check box, so the flags never become speech. Anyone on Linux hears the file name and nothing about the tick.

I'm putting the tick into the cell's Description text and not adding it to the Name. Name stays as the plain cell text ("faq.pxm", "links.pxm", "1.0.0"), so the header lookup and anything that matches on names keep working. Readers speak the description after the name anyway. Only checkable cells get it. The version column cell at row 1, column 2 must return an empty Description, not "не отмечено", because it has no tick at all. The words are Russian to match the rest of the UI. The cell's accessible interface, wherever it is implemented, has to answer QAccessible::Description from the same checked state it already reports. That way the two can never disagree.

For the test I'm extending Case with a description field and switching from the braced initializer list to a named array now that each case carries more data. It asserts "не отмечено" for the unticked faq.pxm row, "отмечено" for the ticked links.pxm row, and an empty QString for the version cell. That covers both tick states and pins down that non-checkable cells stay silent.